The scripted play-through clicks blindly. When the day ends while it is aiming at a floor item, the end dialog comes up under the pointer and the click lands on the dialog's buttons. A player would see the dialog and hold the click back. The automated player should do the same, so runs stay faithful and don't press dialog buttons by accident.

Today ClickAt hovers at the point for kAim, then calls PressAt. PressAt waits until mReaction has passed since mLastPress, then pushes the button down. So the press always happens, whatever appeared during the aim and the reaction wait. In FloorPlayer, a sprite click that is in flight when DayIsOver becomes true goes to the end dialog instead. I want the decision made at the last moment: after the reaction wait, right before the press. So I'll split the wait out of PressAt into its own private helper. ClickAt can then wait, ask a virtual StillWanted (the base returns true), and return without pressing if the answer is no. PressAt keeps calling the helper. After the first wait the second one is probably a no-op, because mLastPress hasn't changed.

Only floor clicks should be held back. Clicks meant for the dialog itself must still go through. So FloorPlayer sets a flag around ClickSprite inside Click, and StillWanted returns false only when that flag is set and the day is over. If the click was skipped, TakenClicks won't rise. Whether the retry loop in Click then behaves sensibly still needs a look. A test should end the day mid-aim and check that no dialog button is pressed, while dialog clicks still register.